The frame callback tests are split so that the clock-request check always runs on a freshly built callback. That never shows whether the once-a-second clock request still fires correctly after the callback has already ignored repeats, numbered frames and handed frames over. Fold both into one scenario so the request timing is checked against frames counted earlier in the same callback's life.

Today the clock-request test builds its own fixture, sets a started race, 25 fps and a connected host, and delivers 1 through 25 with no request expected. Delivery 26 must produce exactly one request, and after the host disconnects, deliveries 27 through 80 must add none. The first test covers repeat suppression, sequence numbering and the hand-over busy drop, then stops. I want the clock check to continue from that state, so the count toward "one second's worth" includes the new frames already seen. By my reading of the first part that is three, since the repeated initial marker does not count. Whether the busy-dropped frame counts toward the clock still needs a check against the callback before I rely on it.

With three frames already counted, 22 more deliveries fill the second, so I run 10 through 31 expecting no request. Then 32 is the 26th frame and must trigger exactly one. After the host drops, 33 through 86 keeps the same span of 54 deliveries as before and must leave the count at one. Starting at 10 keeps every value different from the last one delivered, so nothing is ignored as a repeat. I rename the test to cover all of this. The test has to pin the boundary exactly: no request on the 25th frame, one on the 26th, and none without a host.